When boardsim is told to make its board link at a path it cannot create, such as one inside a folder that does not exist, it should stop at once. It should exit with status 1 and name the path and the system's reason on the console, so a user sees why the board never appeared.

This test file already checks that input boardsim cannot read or play is refused at once: status 2 and a reason on the console. What it does not cover is the board link itself. boardsim appears to be gaining a `--link` option next to `--tcp`, and the two exclude each other. I want a failure to make the link to be reported the same plain way: "boardsim: cannot make the link PATH: REASON", then exit 1. Status 1 here means a system failure, not a refused input. How the program reaches that message probably needs a look in the main program, where the link is opened. The error text should come from the OS and be passed through, not made up.

The test asks for a link at folder plus "/missing/board". No directory "missing" is ever made, so the system reports "No such file or directory". The child's input is closed so it cannot wait on a console. The test checks the exit code and the exact line, including the trailing newline. This fits in the existing test about refusals.